The area tests have grown long and repetitive. Three separate random-ring tests share nearly the same setup. The check that rings stay within -180..180 after crossing the antimeridian only covers union and clip, so subtract is never tried there. The hole test calls into GEOS directly instead of using the project's own area functions. Several checks are spread over many lines for what is one condition. I want a shorter file that still checks the same laws on union, clip and subtract. It should cover the antimeridian for every tool and be easy to read and keep up.

Today three random tests each build a pair of nearby rings with `randomPair`. The first checks on 150 pairs near Greenwich, seeded 2301, that union plus intersection equals the two areas. The second does the same on 60 pairs centred at 179.5 and wraps the rings. It also requires every vertex of the union and the clip to stay within ±180. The third, on another 150 pairs, checks that a clip never grows and that clip plus subtract rebuilds the first ring. The setup is the same in all three. The antimeridian case only reaches union and clip, so `subtractRings` is never run on rings that cross the line.

I'll fold these into one property test over 200 trials. Every third trial centres the rings at 179.5. The others take `trial % 40` as their longitude. Latitude is drawn from -60..60 as before. Each ring comes from one small generator that jitters the centre by up to 1.2 degrees, uses 5 to 60 vertices and always passes the ring through `wrapped`. For Greenwich-side rings that should change nothing. In one trial I compute the union, the clip and the subtract once and assert all three laws with the existing tolerances: 1e-9 relative, and 1e-12 for the clip bound. The ±180 check then covers the union, the inside and the outside, so subtract gets the antimeridian coverage it lacks. I keep a single loop rather than a parameterised fixture because the laws share every intermediate result.

The union-hole test currently asks GEOS for a point on the hole's surface and tests whether any input polygon contains it. That is the only reason the file needs `Geos`. I'll state the property in the project's own terms instead: clipping each hole ring against the inputs gives an area under 1e-3. Since `documentArea` is measured in square metres on the ellipsoid, that threshold is effectively zero. It is a stronger check than a single interior point, because any overlap at all would show. The inputs become 2 to 8 rings, 2 plus `trial % 7`, drawn from the same generator around (0, 0).

Several multi-line checks can shrink. The kept-hole check becomes one `EXPECT_TRUE` on "not a hole, or at least the threshold". The numbered-hole case becomes a single `.at(1).name` check, and `.at` still fails loudly if the union yields too few rings. In the antimeridian split test I'll take the west and east vertices with `std::minmax_element` and assert the bounds and the span of at most 180 in one condition. That drops the separate `crossesAntimeridian` assertion, since the span bound already says what it did for these pieces. That needs `<algorithm>` reachable through the remaining includes, which still needs a look.

I also mean to remove the example tests on two overlapping squares, on rings the union leaves untouched keeping their text, and on self-crossing rings. Whether other tests already pin those behaviours still needs checking before they go. The local `expectRelativelyNear` and `realFiles` go away too. The test file still calls both kinds of helper, so they probably need to come from `AreaTestHelpers.h`, and I have to confirm that. Dropping `<cmath>`, `<filesystem>`, `<random>` and `support/TestFiles.h` only works if that header brings in what remains, such as `std::mt19937` and `std::abs`.

The tests should pin down the three area laws on wrapped rings on both sides of the line, and that no ring from any tool leaves -180..180. A union should never invent a hole that overlaps an input. The split test should hold its area sum and its per-piece longitude bounds. The related tool tests are being trimmed in the same spirit, so the whole set should read as properties rather than scattered examples.